Looking up an object's kinds for every draw is slower than it needs to be. The current code scans a list of known types each time, even though a frame usually draws long runs of nodes that share one type, such as a row of meshes. Repeated lookups of the same type should be cheap, and the kinds returned must stay the same.

Right now `KindTable::of` takes `typeid(value)` and walks `rows_` comparing `type_info` pointers. It returns the first match it finds. On a miss, it runs `classify_` and appends a new row. The renderer asks this for each draw, and consecutive draws tend to be the same type, so most calls scan the rows only to land on the same entry as the call before. I'll keep one remembered pair, `lastType_` and `lastKinds_`, check it before the loop, and refresh it after either a hit or a new classification.

I'm copying `Kinds` into the cache rather than keeping a pointer into `rows_`. `emplace_back` can reallocate, and a stored pointer would then dangle. The cached pointer starts as null and `typeid` never yields null, so the first call can't hit the cache by accident. A test should alternate types, for example A, A, B, A, and check that each call returns the right kinds and that `classify_` runs once per type.